A fragmented MP4 recording that is killed or hits a full disk partway through writing a fragment can leave a torn fragment at the end of the file. Readers should see only whole fragments. Tests also need each top-level box's offset and size, so they can cut writes at chosen bytes.

Today the test helper TopLevelBoxes only returns the four-character types of an MP4 file's top-level boxes. The walk stops at a box whose size is below 8 or runs past the end of the file. CountBoxes lives privately in the fragmented-MP4 test and counts strings. The new test needs to cut writes at chosen bytes inside the third fragment, so it must know where each fragment starts and how long it is. Types alone cannot tell it that.

I will return a small Mp4Box struct holding type, offset and size. The walk already computes `at` and `size`, so I can record them directly. I will move CountBoxes next to it in the shared probe helpers, working over the struct, so every test can use it. The existing assertions change to compare `.type`, and ftyp, moov, moof and mdat are still checked as before. Offsets should be 64-bit to match size. The test should pin down that, after any cut inside a fragment, only the whole fragments before it remain readable.